When the most recently named person is renamed, or removed, and the index is told about it through `Renamed` or `Removing`, the index still decides it has lost track of the list and drops out of step. The caller's own notification should be trusted. Only an unreported change should force the costly resync.

`InStep` runs a few cheap staleness checks. One of them compares the current name of `watched_`, the object named last, with the saved copy in `watchedName_`. `Renamed` and `Removing` both call `InStep` right after looking the object up in `byObject_`. When the object the caller reports is `watched_` itself, its name has legitimately changed. The name check then fails, `inStep_` is cleared, and the index goes stale even though the caller told it exactly what happened. The name comparison cannot tell an unreported rename apart from the one being reported.

I will let `InStep` take the object being reported, defaulting to `nullptr` so other callers keep the current behaviour. The name check is skipped only when `watched_` is that object. The first-record and last-record checks stay as they are. I still need to confirm that `Renamed` refreshes `watchedName_` (and that `Removing` clears `watched_`) when they handle the watched object; otherwise the next plain `InStep()` fails anyway.

Tests should cover three cases. Renaming the watched object by hand and then calling `Renamed` on it keeps the index in step. Doing the same before `Removing` also keeps it in step. Calling either method on some other object while `watched_` was renamed without notice still drops out of step.